zdb_get_refcount does not reject a stale or bogus cursor. Passed a null handle, one that zdb_close has already closed, or one that zdb_logoff closed, it goes ahead and reads through it. It should refuse, and the error message should say which of these happened, the same way the other cursor-taking entry points now do.

Right now zdb_get_refcount clears *text, constructs a ZDBCHKRES, and hands the cursor straight to zdbchkres_Initialize. It never checks the handle. So a dangling pointer left over from zdb_close or zdb_logoff gets dereferenced. The cursor module now keeps a table of open handles, and zdb_check_cursor refuses any handle not in it with ZE_BAD_CURSOR. The message it sets says whether the handle was null, closed at logoff, or simply not open. I'll call that check right after blanking *text, so a caller's text pointer is still defined on failure. A local null test wouldn't catch freed handles, so the table check is the one to use.

I'll also wrap the body in zdb_api_call, as the dlock and exec entry points now do. That gives uniform handling at the API boundary, probably including allocation failures, though I should look at what the guard actually catches. Tests should pass a null cursor, a closed cursor, and a cursor closed by zdb_logoff. Each should return -1 with ZE_BAD_CURSOR, the matching message naming zdb_get_refcount, and *text set to "". A valid cursor should still return the same refcount result.